Several 7z test files each carry their own copy of a helper that reads fixture bytes from a relative "..\fixtures\" path, and the copies have drifted. One of them silently skips the check that the file opened. Test code should load fixtures one consistent way, with the same open check everywhere.

Each test file defines its own `ReadFixture`. It opens "..\\fixtures\\" plus the relative path with `std::ifstream` in binary mode and returns the bytes through `istreambuf_iterator`. Most copies add `EXPECT_TRUE(file.good())` with the path as the message. The hostile-headers test leaves that out, so a missing fixture there gives an empty buffer with no failure message. One copy returns `CBytes` and the others return `std::vector<uint8_t>`. The fixture location is duplicated in four places.

I'll move a single helper into the shared support headers next to `TempDirFixture` and the fakes, and have each file include it instead of defining its own. I prefer this to fixing the copy that lacks the check, because the next copy would drift the same way. The shared version has to keep the open check and return something that works both for the `CBytes` callers and the vector callers. I should look at what `CBytes` is before choosing the return type. After that I remove the `<fstream>` includes, and `<iterator>` where nothing else needs it. The signature-search file still uses `<iterator>`, so it keeps it. A test should confirm that a missing fixture produces a reported failure.